In the printed report, when one word is too long for its column and is broken to fit, the other words in that text get split mid-word as well, so a date like 14.12.2026 or a company name comes out chopped. Only the word that doesn't fit should be broken.

Today text_area_ml and draw_text_ml hand the flags straight to QPainter::boundingRect and drawText. With Qt::TextWrapAnywhere set, Qt fills each line to the edge and breaks any word there, including dates and names that would have fit. The report's own paragraphLines also switches to WrapAnywhere when that flag is present, so it needs the same fix and should always use WrapAtWordBoundaryOrAnywhere. I keep the caller's TextWrapAnywhere flag as the signal and map it to a QTextOption with WrapAtWordBoundaryOrAnywhere that carries the alignment bits, instead of dropping the flag from callers. Measuring and drawing must take the same path, or the box and the drawn text disagree. The measured box also goes into the cache, so it has to match.

The test that checks a sizeless word is split within the text area should also confirm that neighbouring words survive whole. When the page has a date, "14.12.2026" must be found as one word in the PDF. When it has a company, "Muster" must be found whole.